Edits to the radio's memory image cannot be undone. Pasting or clearing channel rows, editing bytes in the memory map, choosing an oscillator, changing the optional features and editing channels all write straight into the shared image. A mistaken paste or clear is permanent unless the user reloads a file. Every one of these edits should become a named step that can be undone and redone. Open windows should show the image as it is after each undo or redo.

Today ChannelRowCommands::paste and clear build an r526::RadioMemory directly over state_.image and mutate it in place. Nothing records the image as it was before, so an undo has nothing to go back to. The other editors do the same. The memory map writes each cell into state_.image and then emits imageWritten. The oscillator dialog sets the oscillator on state_.image inside done. The optional-features window and the channel editor also write the live image.

My plan is to route every write through a shared ImageHistory. Each edit copies state_.image into a local r526::DataImage, changes that copy through RadioMemory, and hands it to history_.apply together with a step name from EditTexts, for example Text::EditPasteChannels or Text::EditClearChannels. The memory map builds its whole image from the grid and passes ImageHistory::Form::AsTyped. I won't snapshot before each edit and patch afterwards. Applying a whole image gives one place that records the step, replaces the image and raises imageChanged. Windows that listen for that, such as OptionalFeaturesWindow::showImage and ChannelEditor::showImageAsStored, can then redraw after an undo as well as after their own edits. That is also why the option lists now fill in from a single refresh.

ChannelRowCommands needs the history passed in through its constructor, and ChannelEditor forwards its own. In paste, the notes handling runs after apply, so it still sees the pasted channels in the new image. A test should check three things: a paste followed by undo restores the original channels, a clear followed by undo brings back every cleared channel, and a cancelled clear records no step at all.